The SDL-backed test frame keeps an extra full-size surface purely to hold a copy of the frame that is shown. It is filled by a whole-screen blit on every Play. Nothing appears to need that copy, so each frame pays for an allocation and a full copy for no purpose. The SDL frame should model only the blits and the flip's buffer swap. Those are what it is meant to compare against our own renderer.

Right now SdlFrame allocates its buffers plus a separate `shown` surface at the same size, depth and format. Play replays each recorded SdlBlit through SDL_BlitSurface, swaps `buffers[kPrimary]` with `buffers[kBack]`, and then copies the whole of the new primary into `shown`. The destructor frees `shown` alongside the buffers and the cached pictures. After the swap, the primary buffer already is the shown frame. So `shown` only duplicates it and adds a full-surface copy per Play. It also makes the SDL path do work that our own flip probably does not do, which muddies any comparison or timing between the two.

I'm dropping the member completely, meaning its creation in the constructor, its free in the destructor, and the copy in Play. Keeping it and skipping the copy would just leave a stale surface behind. Play's comment needs rewording so it says the flip only swaps and nothing copies the shown frame. Before removing the member I still need to grep for any other reader of `shown` in this file or in the tests. Such a reader would have to read `buffers[kPrimary]` after Play instead. A test should pin down that the primary buffer after Play holds the content drawn into the back buffer before the swap. It should also check that Draws() still counts only the recorded blits.